The split/check code compares raw divide-type numbers and hardcodes the type-3 marker patterns in several places. Adding or adjusting a piece format then means editing scattered literals. Each format's properties, such as its marker patterns and whether it produces raw slices, should be defined in one place and looked up from there.

Right now LocateBody picks its search pattern directly from kType3FirstPattern or kType3Marker, depending on firstPiece. It then hands that pattern to FindMarker along with CheckMarkerScan(length). That ties the body check to type 3 by name. Meanwhile ApplyDivideOptions decides whether "--type0 string" needs "--string TEXT" by testing s.DivideType == 0, a bare number whose meaning has to be known from elsewhere. I would rather have a piece-format description keyed by divide type that carries these facts. The checker gets its format from CheckableFormat() and reads firstPattern or nextPattern. The option check asks PieceFormatOf(s.DivideType).RawSlices().

Behaviour must not change. The checkable format has to hold exactly the old type-3 patterns, and RawSlices() must be true only where the old code tested type 0. I still need to check that every other use of the kType3 constants and of DivideType comparisons is moved over. Tests should confirm that LocateBody still finds the first-piece and later-piece markers. They should also confirm that the usage error still fires for type 0 with an empty string and does not fire for other types.